The browsing tests build crowded folders, meaning 300 sibling folders plus a "zz-favourite" folder sorted last, in two different ways. One test builds them inline and checks that each folder was made. The other tests go through a shared helper that ignores failures and returns the favourite's path regardless. When folder creation fails, for example because deep paths with long names hit a length limit, those tests carry on against a tree that does not exist and fail in confusing ways later. The setup should be shared, and any failure to build the folders should stop the test at once with a clear verdict.

Today treeScrollsToTheFavouriteOnceLoaded makes its 300 "crowd/fNNN" folders and the favourite with a loop, wrapping each mkpath in QVERIFY. Further down there is a helper, crowdedFolder, in a later anonymous namespace. It does the same work but discards every mkpath result and always returns root.filePath(crowd + "/zz-favourite"). treeStopsFollowingOnceTheBranchLoaded calls it with a deep path built from three long names. userTouchStopsTheTreeFollowing calls it twice. So the one test most likely to hit a path-length limit is the one that checks nothing. A failed mkpath there would surface later as a wait that times out or a tree that never scrolls, and nothing would point at the setup.

I want a single helper that reports failure, and every caller should verify it. QVERIFY returns from the function it is written in, so it only works in a function that returns void. A helper that returns a QString cannot use it. So the helper stops at the first mkpath that fails and returns an empty string. It returns the favourite's path only when the favourite itself was made. Each caller then checks QVERIFY(!folder.isEmpty()). I could pass a bool out-parameter instead, but the empty string is enough, because a real favourite path is never empty. Stopping early also avoids making hundreds more pointless mkpath calls once one has failed.

The helper has to move up into the first anonymous namespace, next to overrideShape, so that treeScrollsToTheFavouriteOnceLoaded, which comes earlier in the file, can call it. The old definition lower down goes away. That test then builds its tree with crowdedFolder(QDir(m_root.path()), "crowd"). The result should still equal what path("crowd/zz-favourite") gave before, since both join the temporary root with the same relative path. That is worth confirming against how path() is defined. For userTouchStopsTheTreeFollowing, one check covering both first and second is enough.

There is no new behaviour to test here. The point is that tests which cannot build their fixture now fail at the QVERIFY right after setup, not deep inside the scrolling assertions. The existing scrolling and following assertions stay as they are. On a normal filesystem all of them should keep passing unchanged.